Several value tests each carry their own hand-written code to split a value into numerator and denominator polynomials: a number, a polynomial without a denominator, and a true fraction. The copies are written differently and could drift apart. I want one shared way to do this split, so the tests read the same, check the same thing, and cannot quietly disagree about what a value's parts are.

Right now the ValueSums test defines a local lambda, parts. For a numeric value (numb set) it returns number_value(ncoef) as a constant over two variables, with denominator 1. Otherwise it reads numer, and reads denom when present or uses the constant 1. The ValueNormalForm mod/div test does the same with two ternaries, and its denominator check also tests numb: r->numb || r->denom == nullptr. The two agree only because the number case returns before denom is looked at. That is exactly the kind of duplication that drifts. So I am moving this into one shared test helper, value_parts, returning a numerator/denominator pair, and using it in both places with structured bindings. It has to keep the exact behaviour: the two-variable ring, ncoef for numbers, and 1 for a missing denominator. Otherwise the cross-product checks in both tests change meaning.

I could keep the lambda and copy it across, but a named helper in shared test support is the point. It probably belongs wherever read_poly and number_value already live for the tests, and that still needs a look. Once the lambda is gone, the <functional> include in this file looks unneeded. Nothing here seems to use std::function, so I am dropping it, though a compile will confirm that. No new test is needed. Both existing tests must still pass unchanged, and that pins down that the helper splits all three value shapes the way the old inline code did.